The CUPS backend copies text that comes from the card printer module straight into the lines it writes for cupsd. That text includes the printer name, the key subject, informational messages and error details. If any of it contains a newline or another control character, one message becomes several. cupsd reads each of our lines as a message of its own, so a module, or anything answering in its place, could inject lines such as "STATE:" or "ATTR:". Every message the backend prints should stay one line, whatever the module sent.

CardJob talks to cupsd through out_. Every line there carries a prefix that cupsd acts on: "INFO:", "ERROR:", "NOTICE:", "WARNING:", and also things like "STATE:" and "ATTR:". Several of these lines include strings that come from the peer rather than from us. info() prints whatever text it is handed. noAnswer() interpolates `what`. connectOnce() prints key.subject from the certificate in both the first-use NOTICE and the changed-key ERROR. openPrinter() prints the printer name taken from id.args[1], cut at the first zero byte but otherwise untouched, in the refusal ERROR and in the "opened" info. A newline in any of these ends our message early and starts a new line that cupsd would parse on its own.

The fix belongs at the point of output, not in the protocol layer. The raw name is still what goes back to the module when it opens the printer, so I keep `name` as it is and derive a separate `shown` string for messages only. I use a shared helper in tools/client, one that tavikctl can use too, so that its human output of subjects, discovered printer ids and addresses, user names and admin texts gets the same treatment. That is better than scattering ad hoc newline stripping through each caller, and it covers every control character, not just '\n'.

In info() I clean the text at the fprintf rather than before the lastInfo_ comparison. The de-duplication then still works on what the caller passed, and any caller of info(), not only openPrinter, gets a single line. In connectOnce() the subject appears in two messages, so I compute `subject` once next to `host`. I leave key.fingerprint alone: the known-modules code checks fingerprints with validFingerprint, and store() now refuses anything that fails it. Probably the fingerprint shown after the connect is of that form too, but that still needs a look. The store path is ours and the host comes from the device URI, so those stay as they are. key.stored comes from the user's own file, which the store code now keeps at mode 0600.

One edge case is a name that printableText shortens or rewrites. The refusal message then quotes the cleaned form, which is what the user should see anyway. Another is the `what` in noAnswer, which may carry error text with peer data in it, so it gets cleaned as well. The authentication-required path and the other messages in openPrinter use only our own wording and numbers, as far as I can tell. It is still worth checking the parts of the file I am not touching for any other peer-derived string.

Tests should pin down the observable contract. A module whose printer name contains "\nSTATE: +something" must produce exactly one "INFO:" line and no "STATE:" line. The same should hold for a certificate subject with an embedded newline in the first-contact NOTICE, and for the refusal ERROR. Separately, the open request must still carry the unmodified name.